The desktop form and the command line check a run's settings in different ways. The desktop only looks at the findings about the model and its settings. The command line has its own checks for times, steps, tolerance and state lists. Those two sets of checks drift apart. The desktop should prepare and judge a run the same way the command line does. Unattended runs should stay silent and be refused only when there is no run to make.

Right now `TMainForm::run_inputs_allowed()` takes no arguments. It passes `check_run_inputs(program_.model, program_.settings)` to `findings_allow` at the `kRun` moment. The command-line side has its own checks: `check_run_length`, `require_positive`, `mark_states` and `checked_run_settings`, plus a separate `RunOptions` struct. Those are moving into a shared run preparation that takes a model, the file names and a set of options. I map the desktop's `RunSettings` onto that `RunOptions`. Repeat and reset values are set only when their switches are on. The integrator becomes its name, and rtol is passed only for the non-rk4 integrators. This way the desktop isn't flagged for a tolerance it never really chose. The call uses `kDesktopSpelling` so the messages speak in the form's terms, not in option names.

I add an `interactive` flag. A usage mistake means no run can happen, so it becomes a `std::runtime_error` with the finding's text, whatever the mode. Other findings are shown only when the run is interactive. Otherwise the run is allowed. Every caller of `run_inputs_allowed` needs to pass the flag and handle the exception, and the header changes to match. Tests should cover three cases. An interactive run with only warnings still goes through `findings_allow`. An unattended run with warnings is allowed. A stop time not above the start throws, or probably does, once the shared preparation treats that as a usage mistake.